Today every failed attempt to open the CD device tells the user that the CD player is probably in use by another program. That is usually wrong: a missing disc image, no drive at all, an empty drive or an open door all get the same advice to close another program. The user should see "CD-ROM drive is not ready!" in those cases. The in-use message should stay only for a drive that exists but is held elsewhere. Pressing play with nothing to play should say the drive is not ready, not fail silently. Discs that start with a data track should still number their audio tracks correctly.

Right now `OpenDevice` calls `device_->Open(source)` and only checks `ok()`. When that fails, `CDPlayerInUse` retries and then `ReportInUse` plays error.wav and shows kInUse, with help context 34. No matter why the open failed, the user gets the same message. The existing test even pins this down: it points CdDevice at a missing cue file and expects three in-use messages. The popup-menu test does the same with a gone.cue.

The fix is to look at why the open failed. A `tunelo::Status` of kIOError or kLocked means the drive is there but cannot be had, so that is "in use". Any other failure, such as a missing or unreadable image or no drive, is "not ready". I'll record that in a member flag when the open fails, and `ReportInUse` will branch on it. That keeps the retry logic in `CDPlayerInUse` as it is. I could add a separate path for each failure kind, but one flag set where the status is known is simpler.

A device that opens can still have nothing to play. That covers an empty drive, such as /dev/null, and an image whose door the user opened. For that I want a helper that treats CD mode 0 and mode 6 as "no disc", plus a public not-ready report using the same sound and help context. Play-related callers will probably need to check it before playing, and I still need to look at `PlayTrack` and the play button. There is also a subtle edge in the reuse path of `OpenDevice`. Today it keeps an open device only while it is playing or paused. Otherwise it closes and reopens, which would shut an image's door that the user opened on purpose. So Mode::Open must also return early. That way play with the door open reports not ready and the mode stays 6.

Testing the held case needs a device whose Open fails with an I/O error. The identity-override wrapper in the chkcd tests already forwards everything to the silent device. I'll generalise it into a shared scripted device in the test header. It will have an optional identity and a `held` switch that makes Open return IOError "busy". The chkcd test will then use it instead of its own class.

The main test should check several things. A missing image gives three not-ready messages of kind Information with help 34 and three error sounds. Once the disc is back the player opens normally and reports 4 tracks. /dev/null opens, but playing a catalogued track reports not ready. A held scripted device still gets the in-use text. The popup-menu expectation changes to not ready, and the door-open test gains a play click that reports not ready without showing the panel. I'll also add a test for a mixed cue/bin image whose first track is data. It should expect 3 tracks, and track 2 should play as position track 2 with a 5-second time and no messages. I still need to check whether the current track counting already passes that.